The simulated board's binary fetches do not agree with the scaling it reports. When I fetch integer data and apply the channel's reported gain and offset, I should get the same volts as a scaled (double) fetch of the same record. Today that breaks: without calibration correction the reported window is widened, and the vertical offset is dropped. The trigger level is also quantized on that reported window. I want the reported scaling to be exactly the committed range and offset, whatever the correction setting, for every integer width. I also want added noise to be centred on the signal.

Right now the simulated hardware's computeChannelScaling gives a half-span of 1.0 for a 2.0 V range when correction is on, and 1.25 when it is off. In both cases it returns an offset of 0.0, even though 0.5 V was committed. The existing test ChannelScalingWidensOnlyWithoutCorrection locks that in. But the simulated data are probably written on the committed window. So a client that scales integer codes with the reported gain and offset lands in the wrong place. It is off by a factor when correction is off, and shifted by the offset in every case. The trigger level is quantized on the reported window too, so it also snaps to a grid that does not match the data.

The fix on the hardware side is to report the committed window in every case: half-span equals range/2, and offset equals the committed vertical offset. I will replace the old unit test with one that loops over correction on and off and expects half-span 1.0 and offset 0.5. The noise model should also be symmetric about the clean signal. I will pin that down on channel 1, the equal-halves square wave. Its noisy mean should stay within a small fraction of the noise level of its clean mean, and the noise should reach close to ±level but never beyond it.

A unit test on computeChannelScaling alone is not enough. What matters to a user is the end-to-end contract through the expert session. So I will add a test in the expert suite that sets range, offset, correction and an edge trigger on channel 0, then verifies, commits, and commits resolution with zero noise. It checks that the channel's actualRange equals offset ± range/2. It also checks that the trigger level reads back as quantizeTriggerLevel applied to the requested level, using that window and the device's triggerLevelResolution. That needs the trigger builders header for kTriggerTypeEdge and the quantizer.

For the data comparison I will write a helper, fetchChannel0. It sets the fetch data type attribute, which is probably what 1150502 is, then resolves the fetch parameters, masks to channel 0, and records the channel scaling. It fetches record 0 into a byte buffer sized by sample count times width and widens every sample to double. The test first does a double fetch to get the volts. Then, for int8, int16 and int32, it checks that code × gain + offset lies within one gain step of the matching volt sample. One LSB is the natural tolerance, because rounding to a code can lose up to that much.

The settings need to cover the edge cases. A negative offset (-0.3 V) catches any dropped or sign-flipped offset. A large offset relative to range (2.0 V on 10 V) is included too. A zero offset with a narrow 0.25 V range checks the gain on its own. The 2.5 V and 1.0 V ranges each pair with correction on and off, so the old widening path is caught. The trigger level is offset + 0.3·range, so it sits inside the window for every setting.

Matching volts alone would let a wrongly narrow gain slip through if the codes were tiny. So I will also require that the codes fill the width. The sine is 0.85 of full scale, so the highest code must exceed 0.8·2^(8·width−1) and the lowest must be below its negative. This catches a scaling that is consistent but wastes most of the code range. I still need to check whether other tests or clients depend on the widened span and update them.